The fuzz target that opens transact.dbf and transact.mdx from raw input only drives the store through its usual paths: check, select, store, remove, prepare. The index now has a ranged search that selections walk, and the fuzzer never calls it directly on an index whose trees are arbitrary bytes. I want the harness to also search a fuzzed index the way selections do. Any search that returns more entries than its limit, or reports success with keys outside the requested range, should count as a crash.

Today the harness splits the input into a table and an index, writes both into a scratch folder and hands the folder to TTransactBase. Whatever the store does with the index happens behind its own checks, so the new TMdxIndex::Find, which descends only the blocks that can hold a key range and reports Found, TooMany or Damaged, gets no direct pressure from hostile trees. Cycles, misplaced blocks and keys out of order are exactly what Find claims to catch, so I want it run straight on the fuzzed file.

Before the store runs, and only when the index is non-empty, I open transact.mdx through TOsFile and TMdxIndex::Open with event_table::Tags(). If either step refuses, the search is skipped. Otherwise I run two searches modelled on what selections ask for. One is on tag 0, a short controller-style range capped at 64. The other is on tag 1, a range of 14-digit time strings capped at 1000. The invariants are loose on purpose. The found vector must never exceed `most`, whatever the result. When the result is Found, every key must lie between lo and hi under byte comparison, since that is what the header promises. Damaged and TooMany may leave partial output, so I check only the size bound on those, not the key range.

This needs three new includes: EventTableLayout, FileSys and MdxIndex. The file header comment should say the index is also searched. Any violation calls __builtin_trap so the fuzzer records it. The store run that follows stays as it is.